When a master dataset moves back onto the row its detail already holds rows for, the detail reloads anyway. It should keep its rows and its cursor position. Datasets further down the chain should still pick up rows written past them.

Today masterMoved always calls reloadRows(true, rowsStillCurrent(masterValues()), true). So even when the detail's rows are known current for the master's values, it goes through the reload path. For the case where the master returns to the row it stood on, this is wasted work, and the cursor should simply stay put. The test expects areas to keep recNo 2 with three rows. It also expects bof and eof to be false, and dcf below to show the row written directly to the database.

The plan is to short-circuit only when it is clearly safe. That means the rows are current, state_ is Browse, there is no filter (filtered_), no deferred_.pending, and no rowsReleased_. In that case I leave view_ untouched. I put cur_ on the first row if it is negative and the view is non-empty, set bof_/eof_ from emptiness, notify Layout, and call detailsFollow so the details below re-check their own currency. Anything else still goes through reloadRows. The test should also pin that an UPDATE to the detail's own table makes rowsStillCurrent false, so the renamed value is read again.